The Clean up, Uninstall and Move to Trash confirmations are each built by hand inside their own view. Each view opens the question when its model flag turns on, closes it when the flag turns off, keeps the title current, disables the confirming button while another tool runs, runs the action on the right button, and clears the flag on close. The copies have already drifted: the trash question never disables its button while busy. I want the three views to share one confirmation behaviour, configured only by their wording and their action, so they behave alike and stay that way.

Today CleanView::followConfirm watches model_.confirmClean. When the flag turns on, it builds a box with makeConfirmation and sets the title from cleanConfirmTitle over the picked items and their size. It adds the fixed Trash explanation and keeps the Move to Trash button disabled while ToolsBusy reports busy. On finished, it starts the clean if that button was the one clicked, and in every case sets confirmClean back to false. When the flag turns off, it closes the box. refresh() retitles the box if one is open. AppsView and ResultsView hold near-identical copies, and ResultsView skips the busy handling for its button.

I want one object, owned by the view for its whole life, that takes the parent, the model, the flag property with its setter, the window title and button label, two callables for the text and informative text, and the action to run. The view then only describes the question. Callables rather than fixed strings matter because the title has to follow the ticks of the shown generation. The clean run has to read the ticks at the moment of the press, so the action stays a lambda that calls startClean then. I could have lifted followConfirm into a free helper beside makeConfirmation, but the open/close state and the busy wiring belong together in one QObject, with a refresh entry point the view can call.

The confirmation is now created before rebuild(), so the explicit followConfirm() call at the end of the constructor goes away. The helper has to handle the case where the flag is already on when it is built. Probably it checks the flag on construction, which I need to confirm. The refresh() guard stays in case a notifier fires early. The header drops QMessageBox and QPointer, and confirmation() returns the object's current box(), which is null when nothing is open. Tests rely on that accessor.

A test should set confirmClean and find a box with the clean title. Ticking more items should update that title. The button should be disabled while ToolsBusy is busy. Pressing Move to Trash should start a clean, and any close should clear confirmClean. Turning the flag off from the model should close the box.